The batch-print tests no longer match the program. The main window no longer offers its own control lookup. The record cursor now lives with the imported data rather than at the top of the program state. The tests also expect each printed fourth body line to carry a trailing space, when it should be exactly the cell text ("项目1", not "项目1 "). The batch-print tests need to follow the new state layout and pin down the untrimmed-but-unpadded body text, so regressions in batch printing stay visible.

The fixture picks the external-data radio button and drops down the source combo boxes through `program.Window().Control<T>(name)`. That accessor is going away with the reshaped main window. The sibling spreadsheet, main-window and printing tests move to a free `FindControl<T>(window, name)` helper, so I use the same call here. Keeping a private lookup in this file would let it drift from the others. The helper is probably reached through the support headers these tests already include, but I should check that `FindControl` is visible here without an extra include.

The state split puts imported data and the record cursor under `State().Records`, next to `Records.Data`. Certificate layout moves under `Certificate`, and seal and background under `Document()`. The only state read in this test is the current record, so the after-batch check becomes `State().Records.CurrentRecord`. The meaning stays the same. The fields show the last record, 钱四, but stepping resumes from the record held before the batch. That index is 1, and the next click on 按钮_下一条 must land on 李二. That behaviour is the point of the test, so I keep it exactly.

The other real change is the fourth body line. The old expectation had a trailing space after each 项目N. The wanted output is the bare cell value, so the expectation becomes "项目1" through "项目4". I leave the rest of the test as it is: it expects four jobs, names in record order, and the shared signature on every job. The message list must stay empty too, so a padding fix that broke batch flow would still fail here. Nothing else in the file needs to change beyond the lookup calls in `Import` and `Pick`.